The workbook export orders its country sheets by comparing lower-cased names byte by byte. That order is wrong for any name with a non-ASCII letter. In German, "Dänemark" ends up after "Deutschland", and "Österreich" ends up after "XK" instead of between "Deutschland" and "Schweiz". Users who export in a given language should see the country sheets sorted the way that language sorts words. In Swedish, for example, "Ö" comes after "Z". The combined sheet should still come first.

Today planSheets builds pairs of lowerCase(group name) and index, then stable_sorts them with a plain `<` on the strings. That is a UTF-8 byte comparison. Every accented capital or umlaut is a multibyte sequence whose lead byte is above any ASCII letter, so "Ö…" sorts after "x…" and "ä" sorts after "e". Lower-casing does not help with that. The language the export is rendered in is already known there as `lang`, so the fix is to compare by that language's collation rather than by bytes.

I'll build a Collation from `lang` once, before the sort, and use its compare in the comparator. I'll keep stable_sort so that names the collation counts as equal stay in group order. A hand-written fold of umlauts to base letters might look enough for German, but it would give Swedish the wrong answer, because Swedish places Ö after Z. The rule has to depend on the language. The module's header comment also has to say that sheets are sorted in the export language's order.

The tests need texts that give real country names for more than one language. I'll add "c_DK" to German and a Swedish block with its own sheet_all and country names. The test will export listings for XK, AT, DE, CH and DK in "de" and in "sv". For German it should pin Alle Länder, Dänemark, Deutschland, Österreich, Schweiz, XK. For Swedish it should pin Alla länder, Danmark, Schweiz, Tyskland, XK, Österrike. XK has no translation and stays as its code. Both cases check that the combined sheet stays first, and each case is traced by language.